Creating a HEAD request from an existing request can deadlock. The HEAD copy is built while the original request's lock is held. A subclass constructor takes its own lock, and a running HEAD request locks the original while holding its own. HEADRequest() should never deadlock.

Right now HEADRequest() takes cancelledLock_ and only then calls makeRequestOfSameClass(url_). That means the new request is constructed while the source's lock is held. A subclass constructor can take its own lock on the new object, so the order becomes source then new. A running HEAD request can take the source's lock while holding its own, which is the reverse order. Two threads taking the locks in opposite orders can deadlock.

I'll take the lock only long enough to copy url_ into a local optional, release it, and construct the head request with no lock held. Then I re-take cancelledLock_ to copy the headers, cookies and the other fields, as the code does now. I won't build the request from a snapshot taken under a single lock, because the constructor would still run inside that lock. The url and the other fields are read under separate locks, so a concurrent change could interleave between them; that seems acceptable. A test should run HEADRequest() while a HEAD request derived from the same source is active, using a subclass whose constructor locks, and check that it finishes.